When the modem search is pointed at one serial port and that port cannot even be opened, the user only sees "no modem". They should instead learn why in a single line: the device doesn't exist, they lack permission (and which group would grant it), or another program holds it (and which one). The JSON run report should carry the same reason.

Today SerialDriver gives back only Open and a raw LastError number, "for traces only". The search thread therefore cannot tell a missing device from a permission problem or a busy port, and it always ends with the generic no-modem status. I'll add a small value describing the failure: a kind plus the platform error, the group for a permission failure, and the holder name and pid for a busy port. It goes in through a virtual ExplainOpenFailure, whose default returns Other so platforms that can't tell anything keep working. On POSIX the driver can stat the device for its group and scan /proc fds for the holder. Win32 needs a reading of its error codes, since a held COM port shows up as "access denied". One shared function, DescribePortFailure, turns the value into a "<port>: <why>" line.

The status line changes only when exactly one port was tried and its failure kind is neither None nor Other. Anything vaguer falls back to the old text. That means ReportFailure has to take a string instead of a text id. The report writer now fills "openFailure" from the value and gains "group", "holder", "holderPid" and "platformError". Tests on a pty should pin the permission case, both as root through a child that becomes nobody and as an ordinary user via chmod, and also the missing and busy cases.